After a crash in the middle of a write, the database is left with a hot rollback journal. The start-up integrity check opens the file read-only, so it cannot replay that journal. The check then reports a problem for a database that only needs its interrupted write undone.

The check should first roll back the unfinished write and note that in the diagnostic log. It should then check the file as usual.

A second problem: when the check runs on a database in write-ahead-log mode, it leaves behind log and index files that were not there before. It should not.

Today `quickCheck` opens the file with `SQLITE_OPEN_READONLY`, runs its check, and turns any failing result code into a message with `sqlite3_errstr`. A read-only connection cannot roll back a hot journal. When a write was cut short, the result is `SQLITE_READONLY_ROLLBACK`, which becomes the reported problem. Nothing is wrong with the data; the journal has simply not been replayed. A read-only connection to a WAL-mode file also creates the `-wal` and `-shm` files when they are missing, and it cannot remove them when it closes.

I don't want every check to open a read-write connection. The common start has no journal, so I test for `path + "-journal"` first, which costs a single stat. A journal file on its own does not mean the journal is hot, so next I use a short read-only probe that reads `PRAGMA schema_version` with extended result codes on. Only a `SQLITE_READONLY_ROLLBACK` from that probe leads to opening the store's own `SqliteDb` and reading once. That first read rolls the journal back, and closing the connection deletes it. I then log the event in French, like the rest of the diagnostic log. The probe also gets a busy timeout, so a lock held briefly is waited out rather than failing at once.

If the rollback throws a `StoreError`, `quickCheck` should not fail because of it. The store probably meets the same error when it opens and reports it there, so I log it and carry on with the check. For the WAL traces, I record whether `-wal` and `-shm` exist before the read-only connection opens. After closing it, I remove only the ones that were absent before. That removal relies on the check running under the instance lock, before the store opens: no other connection can be using files that appeared a moment ago. It is worth confirming that callers keep that order.

Tests should cover four cases:
- A database left with a hot journal: `quickCheck` returns no problem, the journal is gone, the interrupted change is undone, and a line appears in the log.
- A journal that is not hot: it is left alone and nothing is logged.
- A WAL-mode database with neither `-wal` nor `-shm` present: neither file is left after the check.
- A WAL-mode database whose `-wal` and `-shm` already exist: both are kept.